The incremental-parsing fuzz target only ever runs the parser and the document builder with their default settings. That leaves entity resolution in text and attributes, and the handling of ignorable white space, without fuzz coverage, even though these are exactly the paths where splitting input into pieces is most likely to change results. The target should also exercise these modes, chosen per input, while still checking that whole and split parsing give the same verdict and the same events. Existing corpora should keep working, and the header comment should describe what the first input byte controls.

Right now the harness reads the first byte of the input, `data[0]`, and passes all of it to `vyk::fuzz::pieces` to decide where the text gets cut. It then parses the text twice through `parseEvents`, once whole and once in pieces, and compares the verdicts and event lists. After that it feeds the pieces to `buildDocument`. Both helpers create a fresh `kQVeXMLParser` or `kQVeXMLToD` and call `Initialize`, and apart from the parser's event processor they set nothing else. So the entity-resolution and white-space switches always keep their defaults. Both helpers also take a `size` parameter they never use.

I don't want to spend extra input bytes on this, because that would shift every existing corpus entry. Instead I'll split the first byte. Bits 0-5 still choose the pieces, passed as `flags & 0x3f`. Bit 6 turns on both `SetResolveEntity` and `SetResolveAttributeEntity`. Bit 7 keeps white space, which means calling `SkipIgnorableWhiteSpace(false)`; when bit 7 is clear, skipping stays on. I need to check that `pieces` copes with a value that now only goes up to 63. Old seeds that had either high bit set will now pick different cuts, and they will also run with a flag turned on. That is acceptable, since they still exercise something.

Both helpers get the same small `setFlags` function, taking `kQVeParser&`. That presumably works because the builder and the parser share that base, but I should confirm it compiles for `kQVeXMLToD`. I call it after `Initialize` and before any data is fed, so the settings are in force from the first byte. While I'm changing the signatures anyway, I'll drop the unused `size` argument.

Putting the two entity switches on a single bit keeps the combinations small. A resolved entity whose text crosses a cut has to join up just as unresolved text does. The whole-versus-split invariant still holds under every flag combination, because both runs use identical flags. In effect the comparison now also pins down that entity expansion and white-space skipping behave the same whether the input arrives whole or in pieces. The builder run with the same flags should still never abort. The file's header comment needs to describe the new layout of the first byte.